Every form model keeps its own list of named controls along with its own name lookup. The CLI also carries a second copy of the "set a control by name" logic just for the display windows, so the main form and the windows can drift apart in how settings are applied. I want one shared way to register, find and set named controls. The main form, the display windows and the CLI should all behave the same way.

Right now Form1Model holds a std::vector<Control*> and fills it with registerControl, registerArray and registerIndexes. findControl does a linear search over that vector. Form02Model repeats the same thing with its own reg lambda and its own findControl loop. The CLI carries applyWindowSetting, which has its own find lambda and its own rules. Those rules cover TextBox text, CheckBox values of 0 or 1, an OptionButton set by "1", and "Option1=1" picking the indexed member of a group. Because the code is duplicated, a fix in one copy misses the others.

I'll move this into a ControlSet that owns registration and find. controls() will return it, and findControl becomes a const call into it. applySetting will take a ControlSet, so the CLI calls it the same way for the main form and for the windows, and applyWindowSetting goes away. The register helpers drop out of Form1Model. requireConvertibleRecording also leaves this class, and the check it did probably needs a new home that I still have to settle.

Tests should cover the behaviour that must survive the move. An unknown name gives UnknownControl. A group index that does not exist gives BadValue when "(0)" exists. A non-option indexed control gives NotSettable. CheckBox values other than 0 or 1 give BadValue.